The headless test harness from the shell layer currently builds an app without being told which command dispatcher to use. It should be handed the app's dispatcher explicitly, so the shell stays independent of larkspin while tests still exercise the real command table.

Today every test and tool that needs an app calls shell::testing::make_headless_app() with no arguments. Somewhere inside, the headless harness must find larkspin's command table on its own, which ties the shell testing layer to application code. I want make_headless_app to take the dispatcher as a parameter. Each caller then passes larkspin::command_dispatcher and includes src/command_dispatcher.hpp. This terminal test's LaunchCommand case is one of those callers, next to the fixtures for dispatcher, folders, menu, preferences, keys, remote browse and remote discovery, and the standalone benchmark and CLI mains.

I am making the argument required and not defaulted, because a default would keep the hidden link I am trying to cut. Every call site has to change, including files that reach headless.hpp only through remote_calls.hpp. The headless.hpp signature and its implementation need updating too, and that still needs checking. The existing tests should keep passing unchanged. That shows the explicitly passed dispatcher resolves the same commands, and the dispatcher test that checks every command appears once pins this down.